The feeder schedule window's header ties every includer to the calculation engine and to the delegate's internals, because adding the main window's feeder takes the engine's input type. The schedule window should accept a feeder already in the schedule's own row form. That keeps it independent of the engine, and it can take feeders from any source.

Today AgregarAlimentador takes an engine::Entrada. The window turns it into a row itself, through schedule::FilaDeLaCalculadora seeded with modelo_->FilaNueva(). So the header includes engine/calcular.h, and the source includes schedule/calculator_row.h. The header also includes feeder_delegate.h, which only the implementation needs. I will make the method take a schedule::Cuadro::Fila by value and move it into modelo_->AgregarFila. It stays the last row, is still selected and keeps the "Agregar alimentador" label. The conversion moves to the caller, so form1 includes calculator_row.h. I still need to check how the caller gets the defaults that FilaNueva supplied, since the row now has to arrive complete. The delegate include moves into the source file.

I prefer this to leaving the engine type in the signature and only trimming includes. The window should deal in schedule rows, and the main window is the side that knows the engine. While I'm here, I'll fix the comment on modelo_, which described several children but covers one, and note what archivo_ holds. A test should check that an added row lands at the end, is selected, can be undone as one step, and keeps its values unchanged.